Several graphics test files each carry their own copy of the same pixel plumbing. Each builds a blank surface in the screen's format, walks every pixel to collect or count inked ones, finds the first pixel of a given colour, paints a pattern in which no two neighbours match, and reads all pixels back into a vector. The copies have already drifted apart: one locks the surface and another passes an explicit depth. This makes the tests long and easy to get wrong. The same behaviour should live in one shared test helper that all these tests use, and the tests should keep checking exactly what they check now.

In this file, `canvas` builds an SDL surface from `testScreen()->format` and fills it with zero. `inked` loops y then x with `getPixel` and collects the coordinates of every non-zero pixel. `PlacedGraphics::corner` scans rows in the same order for the first pixel equal to `red` and returns that point moved up and left by one, or (-1, -1) when there is no red. `placedOverPattern` paints `(x * 7 + y * 131) & 0xffff` into every pixel, draws the cannon graphics, and reads every pixel back in row-major order. The track tests repeat the same pattern-and-readback code word for word. The arc, spiral, font and options tests repeat the canvas setup or a pixel count. I want one shared test header that holds these helpers and include it wherever they are needed.

The helpers I need are a screen-format canvas (`screenCanvas`), a visitor that passes x, y and the value (`forEachPixel`), a first-match search (`findPixel`), a pattern painter (`paintPattern`), a row-major reader (`pixelsOf`) and a counter (`countPixels`). I am keeping the local `canvas` and `inked` wrappers in this file, because many tests call them and changing only their bodies keeps those call sites as they are. `corner` has to keep its sentinel. `findPixel` should return a negative x when nothing matches, and `corner` passes that result through unchanged rather than subtracting one from it. `findPixel` must also scan y-outer and x-inner so it returns the same first match as the old loop.

There are edge cases. `pixelsOf` must keep row-major order, because the run-length comparison test compares two vectors element by element. `paintPattern` must use the same formula and mask, or those comparisons no longer mean the same thing. The options test locked the surface while it counted, so `countPixels` should probably lock as well. The font fixture asked for 16 bits with no alpha mask; switching it to `screenCanvas` assumes the test screen is 16-bit with a zero `Amask`, which I should confirm. That fixture fills its target with 0xffff afterwards, so the canvas clearing to zero first does no harm. The arc test's `inkedPixels` is going away, so its call sites need a replacement, probably `countPixels` or something built on `forEachPixel`. I still need to look at how it is used there.

No new behaviour is under test. The existing tests are the check: the inked-pixel sets, the corner positions, the run-length versus keyed-copy comparisons and the dialog pixel counts should all still pass with identical expectations. If any assertion moves, the shared helper differs from the code it replaced.